The parameter form that drives uploads, device-info reads and editing is wired to a dozen loose variables: COM port, EEPROM page, menu flag, base-station flag, config path, program folder, production flag. Each caller declares and binds all of them, and everything that runs against a terminal shares one set. The goal is to split this into three parts: a record of what was learned about the station, the settings for the run, and the form's own inputs. That lets one terminal be handled per station, with a clear "not learned yet". The upload tests must be updated to work this way.

Today the upload tests build on a fixture that owns its own `int16_t eepromPage`, `bool deviceMenuEnabled`, `std::atomic<bool> listShowsBaseStations`, `std::string configFilePath`, a program folder, a start folder and an `int32_t uiProduction`. It binds them all by reference into a `ParamsForm` with designated initializers. The tests write `t.configFilePath` before calling `UploadConfiguration` or `EditConfiguration`. Afterwards they read `t.eepromPage` and `t.deviceMenuEnabled`. The results land in loose fixture fields, so nothing ties them to a station.

The form is being replaced by a view built from the link, rows, UI, a per-station state record, the run settings and a selection list. Once that exists, these tests have to name things by where they now live. The config file path and the base-station list flag belong to the form itself, so they become `t.form.configFilePath` and `t.form.listShowsBaseStations`. The page and the menu flag are facts learned about the station, so they are read from `t.state`. I could add forwarding accessors on the fixture so the old `t.eepromPage` spellings keep compiling. That would hide the new ownership, and it would keep alive the exact shape I am trying to remove. So I change the call sites directly.

The state record keeps the page and the menu flag as optional values, where empty means "never learned". That changes how the assertions read. For the menu flag I use `value_or(false)`. A failed connection, a wrong device type, or a base station reached over TCP should all count as "menu not enabled", whether the flag was left empty or set to false. For the page I compare the optional directly with 2 or 0. An empty optional never equals a number, so those checks also pin down that a successful upload actually records the page. The base-station case expecting page 0 now shows the difference between "set to zero" and "never set". The dry run in the device check is the opposite case: it should leave the state untouched, so `value_or(0)` is the honest assertion there.

The cannot-open-file messages build their text from the path. The expected value therefore becomes `"File: " + t.form.configFilePath`, and the missing-file and directory cases keep their reasons. The editor test expects `{"editor", t.form.configFilePath}` as argv, because the fixture still sets the editor command to `{"editor"}`.

Beyond this file, several things need the same change. The shared test fixture needs a constructor that sets the working folder, COM port 3, the settings-store counter and the editor command. The real-link fixture needs the same, without the settings-store counter, with production mode on and its `Attach` writing `settings.comPort`. The device-info tests must set `settings.productionMode` instead of `uiProduction`. The benchmark `main` should build the view and set its config path. I should also check for any other caller that still constructs the old form.

What the tests must keep pinning down is unchanged in substance. Bytes land at their page and addresses. A hand terminal upload sets page 2 and enables the menu. A base station uses page 0. Failures before the file leave the menu off, beep, and name the path and the reason. A selected base station is reached over TCP without enabling the menu. The one addition is the set-versus-empty distinction for the page.